There are two implementations of the "hide encrypted names while locked" rule. One sits beside the e2ee folder flows and takes the session state. The other sits in the locked-names module and reads the session from the container. They can drift apart. I want a single implementation that takes the session state directly, so callers and tests don't need a container.

Right now the e2ee folder flows file has its own `hideIfLocked(const E2eeSessionState &, QList<FileEntry>)`. It copies the list and renames every encrypted entry to "Encrypted folder" or "Encrypted file" unless `session.unlocked` is set. The locked-names module has a second `hideIfLocked` that takes a `Container &` and reads `e2eeSessionProvider` itself. That one also skips work: when nothing is encrypted or the session is unlocked, it returns the input list unchanged, so the result stays shared with it. I'll keep the locked-names version because it is documented and tested. I'll change its parameter to `const E2eeSessionState &` so it doesn't depend on the container, then delete the duplicate and its declaration from the flows header.

The locked-names header will then include the session state header instead of forward-declaring `Container`. Its .cpp can drop the container and provider includes. The file that used the flows version needs to include the locked-names header. Any other caller that passed a container will probably need to read the session value itself; I still need to check those. The tests can use plain locked and unlocked `E2eeSessionState` values instead of a fixture. They should pin down three things: the list comes back as the same shared list when unlocked or when nothing is encrypted, encrypted entries get the placeholder for their type, and a fresh container starts locked.